Several of our C++ sources, mostly the GL test files, have drifted from the project's formatting style. Long calls, assertions and lambda bodies run past the column limit, and at least one function signature is wrapped differently from what the formatter would produce. This makes diffs noisy and means any formatting check keeps complaining about files nobody meant to touch. I'd like the affected files, including the textured-model tests, brought fully in line with the formatter's output. Nothing about behaviour, test expectations or messages should change; this is purely layout.

In the textured-model test file a few statements overrun the column limit. One is the fixture's construction of the TexturedModel inside the captureStderr lambda. Another is the EXPECT_FLOAT_EQ over the sixteen matrix entries with its streamed case name and index. The glTexImage2D call that allocates the 64×64 depth texture is long too, as is the ASSERT_EQ on glCheckFramebufferStatus. The same pattern shows up in the flat-model, mesh-load and shader-program tests, where captureStderr and captureStdout lambdas and concatenated expected-message strings sit on single long lines. These were probably written or edited without running the formatter afterwards.

I could hand-wrap only the worst offenders, but that tends to produce wrapping the formatter would undo later, which just moves the noise elsewhere. I'd rather run the formatter over the affected files and accept its output wholesale. That also catches the opposite case. TexturedModel::draw has its parameters split earlier than the limit requires, so the formatter packs view, projection and model onto the first line and moves transparency and shadowTexture to the next. It also lays out the planet_shader entry in the shader case table one field per line, which is its usual handling of a braced initializer that no longer fits. I'll take that layout rather than fight it.

The part to watch is that nothing semantic moves. The expected stderr strings, such as the "Mesh file ... could not be read" text and the "does not exist." lines for missing shaders, are built by concatenation, and breaking them across lines must keep every piece and the trailing newline intact. The raw GLSL source passed to dir.write is split across adjacent string literals, so rewrapping only changes where the literals break, not the text they form. Streamed diagnostics after EXPECT_* macros just move to a continuation line.

There is no new behaviour for a test to pin down. What matters is that the formatter reports no further changes on these files and that the existing GL tests pass exactly as before. If any assertion starts failing, that would point to a string accidentally altered during rewrapping.